The missed-characters book and the review schedule each have their own data shapes, separate from what the review code works with. The record store hands back grouped book entries with several typed-instead texts and per-day answer summaries. The review code then has to reshape them, so ordering and schedule counting live in two places. The store should hand back exactly what the book and the review schedule use.

Today missedBook groups the miss rows per item. It sums times, keeps up to kTypedShown typed-instead texts by frequency, tracks firstDay and lastSeen, and sorts by times missed, then latest miss. answerHistories returns per-day answers, firstRight and unaided counts from the day of the latest miss. The review side needs something narrower. For the book it wants only the single most-typed text, ranked the way rankMissedBook ranks. For the schedule it wants the moment of the miss and right first tries, not day totals or unaided counts. I will drop TypedInstead, BookEntry, DayAnswers and AnswerHistory from this header. The store will return MissedRow and ReviewItem from the review headers, with the ranking done once on that side. Other users of the old types probably need a look.

Edge cases: an item with no answers since its miss comes through the LEFT JOIN as nulls. An item never answered keeps an empty typed text. A right answer on the miss day but before the miss must not count. The tests should pin down the book order, typedInstead as one string, and a same-day right after a miss counting once.